The pinyin conversion service, which turns selected text into tone-marked pinyin, handles input differently from the dictionary window's Mandarin search. It goes through a UTF-8 C-string path and leaves the selection untouched when nothing converts. Both should share one conversion, so that capitals, v or ü, and syllables written together come out the same. Debug output should go through the trace category rather than stdout.

Right now convertPinyin turns the UTF-16 selection into UTF-8 and hands the C string to dict.pinyinize. That relies on a comment's promise that 'Ü' and 'ü' are read as u-umlaut and that other non-ASCII letters pass through. It stops at a NUL, and when pinyinize returns a null QString it returns without touching the scrap. The search handler is moving to pinyinquery::toneMarked, which works on a QString and hands back text that isn't pinyin unchanged. The service should call the same function. That gives the service whatever the shared conversion does for capitals and run-together syllables like "yi1er4", with no separate byte-level path to keep in sync.

Because toneMarked returns unconvertible text as it is, I can drop the null check. The scrap is then cleared and rewritten with the same text, which leaves the visible result the same. Using the returned string's size times two for the byte count stays correct. I'll replace std::puts with qCDebug(taviTrace), which needs the store/trace.h include, and toneMarked needs the store/pinyinquery.h include. The dictionary window tests are gaining rows for capitals and joined syllables. A service-side test, if one exists, should pin down the same cases, plus non-pinyin text coming back unchanged.